When video runs over datagrams, the rate control reads the queue delay from the peer's reports, and those reports arrive late by the queue itself. After one drop the delay it hears stays high for a while, so it keeps cutting, and each end ends up far below its fair share of a line shared by both directions. It then climbs quickly back to the rate that overloaded the line and fills it again every few seconds. The rate should stay near its share of the line while the queue is kept short.

Today `step` cuts the target whenever there is heavy loss, when the smoothed delay has grown by more than OveruseMs over the recent window, or when the delay is above MaxDelayMs. Each cut goes to the lower of DecreaseFactor times the target and DecreaseFactor times the drain rate. The only thing that stops another cut is HoldMs after the last one. In the other direction, the target grows by IncreasePerSecond whenever growth is under UnderuseMs and no hold is active, capped near 1.5 times the drain rate. The socket path (`update`) and the report path (`updateFromReports`) share this logic unchanged.

The trouble on the report path is that the delay a report tells of comes back through the same queue, so it lags by that queue. A drop needs a full queue's worth of time to show up. Once HoldMs runs out, the delay still looks high or still grown, and the control cuts again, and then again. The reports' delay does begin to fall in that time, though. So I want a "draining" signal: keep the smoothed delay over roughly the last TrendMs in a deque, and call the delay falling when the window really spans TrendMs and the current value sits more than FallingMs below the oldest sample. While it is falling, a delay-based cut is held back. Lengthening HoldMs would also help, but it would slow every reaction, including the socket path, where the delay is current. So I pass a `lagging` flag and set it only from `updateFromReports`; `update` passes false and cuts as before. Heavy loss still cuts even while draining, because loss is direct evidence of overuse and does not lag the same way.

The second part is the climb. After a drop, climbing at the full 0.2 per second refills the line within a few seconds. I record the target at the start of an overuse episode. A cut that comes more than 2×HoldMs after the previous one counts as a new episode. While the target is within NearBand of that recorded rate, the climb uses NearIncreasePerSecond instead. Later cuts in the same episode keep the first rate, so the marker shows where the line actually filled. Before any overuse the marker is 0 and the full rate applies.

On edge cases: the trend deque pops while its second element is no newer than nowMs−TrendMs, so its front stays at or just beyond the window. It also needs at least TrendMs of history before "draining" can be true, so the very first reports cannot suppress a cut. `reset` has to clear the trend and the overuse marker. I also add `<cmath>` for `std::abs`, and update the header's declaration, constants and doc comment.

For a test, I extend the shared datagram line simulation so that reports are delivered late by the current queue, which is what a real shared line does. Over a 512-sized line with no random loss, after warm-up, each end's target should never drop far below its roughly 230 kbit/s share; I check that it stays above 200000. The worst queue from 10 s on should stay under 120 ms, so that holding cuts back does not let the queue run away. The existing tests should still pass, especially the shallow-buffer loss case, since loss still cuts while draining.